When someone starts the toy a second time, the running copy only unminimises, raises and activates itself. If it sits on another virtual desktop, it stays there. If it has drifted partly or wholly off every monitor, it stays out of sight. The second start should bring the toy to the player, fully visible on one monitor. A toy that already stands whole on some screen should not move at all.

Today the callback passed to whenStartedAgain in main calls showNormal, raise and activateWindow on the main window. None of these looks at where the window is. A window hanging off the right edge of the second monitor, sitting in the gap beside every screen, or on another desktop gets "activated" but the player still can't see it. The fix has two parts. One is a desktop hint that pulls the window to the current desktop. The other is a placement step that compares the frame geometry against each screen's availableGeometry.

I'm splitting the placement rule into a pure function. It takes the frame rect and a list of screen rects and returns the new top-left, so a unit test can check it without real monitors. If some screen contains the whole frame, the rule keeps the frame where it is. Otherwise it picks the screen that overlaps the frame the most, computing the area in qint64, and falls back to the first screen when nothing overlaps. It then clamps left and top into that screen, which is the smallest possible move. A frame bigger than the screen snaps to the screen's origin through the max in the clamp bounds. An empty screen list returns the frame unchanged. Since the function works on frame geometry, I move the widget by the offset rather than setting pos directly.

The test should pin down each of these cases. It needs frames whole on either screen, frames almost off the right edge or the bottom, a frame off the top-left, frames straddling both screens with more on one or the other, a frame beside every screen, a frame larger than the screen, a screen not at the origin, and no screens at all.